Some receiver tests are not laid out the way the project's code formatter wants. Running the formatter over them rewrites several lines, so the files show up as changed with no real edit, and any format check probably flags them. The goal is for these tests to already match the formatter's output, with no change at all to what they test or how they behave. Then formatting stays a no-op and real changes are not buried in layout noise.

The lines the formatter disagrees with are the cleaned-name cases built from adjacent string literals. Examples are "a\x01" followed by "b.txt" in NamesThatMeetAfterCleaningDoNotReplaceEachOther, and the byte-order-mark and invisible-mark rows in the ReceivedNames InvisibleMarksAndForeignCodePages table. Today each pair sits on one line. The formatter wants each literal of such a sequence on its own line, with the remaining call arguments or table entries wrapped after them. I am adopting that layout as it is rather than fighting it.

The one trap is the tempting "simplification" of joining the pieces into a single literal. They are split on purpose: a hex escape keeps taking hex digits, so "a\x01b.txt" would read \x01b as one escape. That would send a different name and quietly change what the test checks, and the same holds for "\xEF\xBB\xBF" followed by "bom.txt". So the pieces stay as separate adjacent literals, and only the line breaks and indentation move. The expected results "1@385875968", "a_b.txt", "a_b0.txt", "bom.txt" and "a_b_c_.txt" stay the same.

Other test files need the same treatment where long expressions run past the formatter's limit. There, long assignments and EXPECT_EQ arguments get wrapped the same way. Nothing in this file changes at runtime. The check is that every test still passes exactly as before, and that running the formatter again over the file leaves it untouched.